When no workstation holds the serial line and the line has ECHO on, the simulator receives its own output back. It treats those echoed bytes as incoming frames and answers them, which can feed the echo without end. It should ignore frames in that state. A real workstation attaching afterwards should still be served normally.

Right now `Link::take_frame` treats every complete frame as coming from a workstation. It bumps `stats_.frames_in`, counts the frame and acknowledges it. `wait_ack` also restarts the parser whenever a '$' arrives. When the peer end has ECHO set, the bytes arriving are our own output coming back. Answering them produces more output, and that echoes again. The workstation always clears ECHO, so ECHO being set on the line (`line_.echo_state() == 1`) tells me nobody is attached. I'll put that check in a small `nobody_attached()` helper. In `take_frame` I return `kDone` with a note before anything is counted. In `wait_ack` I stop letting a '$' start a new frame in that state. I prefer this over teaching the parser to recognise echoed frames, because echo state is the real cause.

The test starts a session. It sets ECHO on and sends a frame, then expects silence for 300 ms. It then puts the line back to raw mode and sends "ol", expecting XONLINE and a prompt. `frames_in` should come out as exactly 1, so the echoed frame is never counted.